The certificate-folder rewrite at the end of a regeneration can lose data. If the process is killed after the old folder has been moved aside but before the new one takes its name, the certificate folder is missing. The next rewrite then deletes both leftover siblings, so the old certificates and the complete new set are both gone. A kill at any moment should leave either the old content or the new content, and the next rewrite should repair an interrupted one. The rewrite should also be callable and testable from outside this file.

Today `RewriteFolder` is a template inside the anonymous namespace. It builds a sibling `<folder>.rg-new`, copies in the entries whose names begin with ".", and runs the fill. If that succeeds, it renames the folder to `<folder>.rg-old` and then renames the fresh sibling to the folder's name. If that second rename fails, it moves the old one back. At the start of every call it simply runs `remove_all` on both siblings. That is the flaw. The two renames leave a window in which the folder does not exist, and a kill inside that window strands the only copies in the siblings. The next call then deletes them without looking.

So the start of a rewrite has to read what the siblings mean before it clears them. The old content only moves aside after the fresh folder is complete. That gives a rule. If the target is missing and both siblings are directories, the fresh one is whole and goes into place. If only the old one is there, the swap had not begun, so the old one goes back. Only after that are both siblings removed. I'll check with `symlink_status`, so a link with the folder's name counts as existing and a link is not taken for a sibling folder. If the target is missing and only a fresh sibling exists, it may be partial, and nothing ever stood at that name, so it is just dropped.

I could keep the two-rename swap and rely on the recovery alone. But on Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step, so the folder is never missing at all. Afterwards the fresh path holds the old content and is removed. A kill before that removal leaves the target holding the new content, and the next call's recovery clears the sibling. Where the file system refuses the exchange, I fall back to the two renames, and the recovery covers that window. This needs `<fcntl.h>` for `AT_FDCWD` and `<cstdio>` for the declaration. When the target does not exist yet, a plain rename of the fresh folder is enough. Every failure path removes the fresh sibling and returns false, so the old content stays.

The remaining cases each end in a known state. A kill during the fill leaves the target intact, and the leftover is cleared next time. A kill after the fresh folder takes the name but before the old sibling is removed leaves the new content, and the stray old sibling goes next time. A fill that returns false or throws still ends with the fresh folder removed. The dot-entry copy and the `catch (...)` around the fill stay as they are.

To make this callable and testable, `RewriteFolder` moves out of the anonymous namespace. It becomes a plain function taking `std::function<bool(const std::u16string&)>`, and it is declared in the header with a comment stating the guarantee. The header needs `<functional>`. Existing callers probably pass lambdas, which convert without change, but I still need to look at each call site to confirm.

Tests should build the interrupted states by hand and call `RewriteFolder` on each:
- target missing with both siblings present: the fresh content must be restored before the new fill runs;
- target missing with only the old sibling: the old content must come back;
- stray siblings beside an intact target: they must disappear.

Tests should also check the normal paths. Dot entries must survive a rewrite. A fill that fails or throws must leave the original files and no siblings. A first rewrite of a folder that did not exist must create it.